The newspaper stories need season summaries that say where a player stands among his sub-league's leaders. Today the leader ranks are only worked out just before a displayed game, for the commentary, so the story writer has nothing current to rely on. The stories also judge batting-title eligibility by plate appearances, while the game counts at-bats. A player listed more than once can also take several of the ten slots. I want the story side to get fresh leader ranks in the same eight categories, with old ranks cleared first, while the displayed game keeps its current results.

Right now `CGame::ComputeLeaderRanks` walks every valid sub-league and loads its teams once. It then runs `RankCategory` for each of the eight categories, taking them from `kCategoryTable`. Each category has a sort predicate, a direction flag, a qualifying test and a value getter. The first entry is batting average, which qualifies a player when his at-bats exceed `RoundToInt(3.1 * t.GamesPlayed)` and also exceed 20. `RankCategory` collects the qualifying players from every team into a `CPlayerArray`, shell-sorts them and writes ranks back into each player's `LeaderRanks`. The only way in is through a `CGame`, so only the commentary path ever fills those ranks.

The stories need the same eight tables, and seven of them are identical. The one difference is the batting-average test: the stories compare plate appearances, not at-bats, against the title share, and they keep the at-bats-over-20 floor. I don't want a second copy of the whole table. I also don't want a mode flag threaded through `RankCategory`. Instead I'll take the average category out of the table and pass it in. There will be two constant average entries, one for the game and one for the stories, and the table shrinks to categories 2 through 8. A shared helper computes the 3.1-per-game share so the two tests can't drift apart. `RankCategory` takes the category by reference instead of indexing the table itself. A file-local `RankLeaders(average)` keeps the existing loop, so each team is still read once per call for all eight categories. `CGame::ComputeLeaderRanks` becomes a one-line call with the game's average, so its results stay as they are.

The story entry point is a free `ComputeLeaderRanks()`. It can't count on the ranks being clean: whatever the last displayed game or the last story pass left in `LeaderRanks` would survive for any player who no longer qualifies. So it first zeroes every player's `LeaderRanks` across `g_Players`, then ranks with the story average. `<algorithm>` is already included for the fill, and the element type written is `std::uint16_t`, which I'll check against the declaration in the player record. The game path doesn't clear first. I'm leaving its behaviour as it is rather than widening this change.

A separate problem shows up in `RankCategory`: nothing stops the same player pointer from being added twice. That would happen if he appears more than once in a team's list, or probably in two loaded teams of one sub-league. He would then fill two of the ten slots and push someone out. I'll track the pointers already taken in an `unordered_set` and add a player only the first time he qualifies. That means he is judged against each team he is met on until he first qualifies, and that team sets the title share used for him. Empty lists still return early, and null entries are still skipped.

The free function needs a declaration the story code can include. That goes in a new leader-ranks header, and this file includes it along with the header for `g_Players`. The story code that writes season summaries then has to call it before it reads `LeaderRanks`, and I still need to find the right place for that call.

Tests should cover a batter who clears the share on plate appearances but not on at-bats. He should rank in the story average and be absent from the game average. A player who had a rank and now fails every test should end with zeros after the story pass. A player listed twice should take one slot. The game path's ranks for the other seven categories should come out unchanged.